Story settings are read and written everywhere by bare numbers such as settings[3] or settings[9]. The only key to what each number means is a comment on the field in the state header. That makes eligibility and weather code hard to read, and a wrong digit slips through review. Each setting should be addressable by its meaning in the order quorbel.cfg lists them, without changing any behaviour. An out-of-range index into these arrays should stop a debug build instead of silently touching neighbouring memory.

Right now the eligibility check compares planLevel and the "_absd_" token against s.settings[3]. It tests clouds, precipitation and wind against settings[6], [9] and [7]. The order is not intuitive: precipitation is 9 while wind is 7. Only the comment on the field in the state header says so. The weather code and the tests use the same magic indices for month, time block, temperature class and freeze. I'll introduce named constants for all ten settings in the header, in config order, and replace every numeric subscript here with them.

I'm keeping plain int constants in a namespace rather than an enum class. The array is indexed by whole numbers and Long values elsewhere, so an enum class would force casts at every use. I'm also turning Arr from a std::array alias into a small wrapper. Its operator[] takes any integral type and aborts with a message when the index is negative or past Last in non-NDEBUG builds, or when QUORBEL_CHECK_BOUNDS is defined. The wrapper has to keep begin/end, size, fill and defaulted equality so existing callers still compile. Element 0 stays reachable, since some arrays use it.

Nothing observable should change. The same elements are read, with the same comparisons and the same random draws. The existing Eligibility fixture and the ResolveConditions tests should still pass once they also use the names: Absurdity 2, Clouds 3, Wind 4, Precipitation 5. That pins the mapping down. It is worth probably also checking that no call site relied on std::array-specific members the wrapper lacks.